Home and End currently have no names of their own as keyboard keys, so the app cannot recognise them. Users typing practice words need Home and End to jump to the start or end of what they typed, like the arrow keys move the cursor, so editing works where they expect.

The named-keys test pairs each physical key constant with the name that identifies it: the F keys, Enter, Escape, Tab, Backspace, Delete, Space, the four arrows, and the Shift and Control pairs. Home and End are not in that table, so they probably have no named identity yet. Word practice is starting to move the cursor with Home and End, and the key translation test now expects "Home" and "End" names from their physical positions. The named-keys table should therefore cover them too. I put them next to the arrow keys because they are cursor movement keys.

The named-key constants `home` and `end` probably need to exist alongside `arrowLeft` and `arrowRight`, and they need to be exposed with the names "Home" and "End". I still need to check where these are defined. This test should pin down that each of the two keys is identified by exactly that name, the same way the other entries are.